When a call record's element 119 claims more digits than the data holds, the load treats it as cut-off data and stops walking there. Only that record should be skipped and reported as damaged, with later records still loaded. A last record shorter than its header says should also be flagged, since the file may have been cut.

Right now the decoder's case 119 reads the digits by their count, even past the element's length byte. If the buffer cannot hold the element's first three bytes or DecodeDigits fails, it returns cutOff(). Per the decoder's contract, that leaves Pos at Size, so every record behind the bad one is thrown away without being counted. I want a separate RecordDamage::BadDigits that only marks the record. The walk then goes on behind the element, as its length byte says, the same way BadDateTime already works. I'm not just widening the digit read to the length byte, because the count-over-length reading is deliberate.

DecodeStats needs a BadDigits counter, and Damaged() must include it so the user sees it in the end-of-load report. I also add ShortLastRecord, an offset defaulting to -1. The record at that offset is still walked and stored. Where DecodeBuffer sets it, how operator+= merges it, and how FileDamage receives it all still need a look. Tests should pin three things: an overlong 119 count gives BadDigits 1 and the next record still stored; Damaged() sums all three counters; and a truncated final record gives its offset.